The code base is not formatted consistently. Some places are hand-formatted: one-line function bodies, several enum values on one line, cramped case labels, a backslash-continued macro whose line-end backslashes are not aligned. Other places follow the project's clang-format style. The whole tree, including this test helper macro that specializes ProxyFields for the catalog client proxies, should conform to that style. Then formatting checks pass and later diffs show only real changes.

Today TAVO_TEST_PROXY_FIELDS opens the ProxyFields specialization with "template <>" on one line and "struct ProxyFields<C##Client>" on the next. Each continuation backslash sits right after its line's content. The address helper is written as a one-line body. The nearby forward declaration of ProxyFields in another header uses the same two-line template form. Elsewhere, short functions are kept on one line and enumerators are packed together. The configured style seems to want something different: template heads joined to the declaration, short function bodies expanded onto their own lines, breaks placed after operators instead of before them, and macro backslashes aligned in a column near the line limit. So the job is a mechanical reformat of the whole tree, not an edit to this file alone.

The risk is behaviour drift inside the macro. Only whitespace may move. The fields array built from LIST(TAVO_TEST_PROXY_FIELD), the name lookup in command() that returns nullptr when nothing matches, and address() taking the member's address must stay token-for-token identical. Every line of the macro still needs its trailing backslash, and the final "};" must not have one. No new test is needed. The existing catalog tests that use these specializations should still compile and pass, and running the formatter a second time should produce no changes.